The account provider and region pickers set their accessible names the old way, while the other account and sign-in controls are moving to a common approach. The region picker renames itself on every refresh, even when the provider has not changed. Screen readers should only hear a name change when the name actually changes, and every account control should handle names the same way.

Today `AccountProviderPicker` calls `setAccessibleName(title())` in its constructor. `AccountRegionPicker::refresh()` calls `setAccessibleName` with the provider's service name plus " region" each time it runs. Refresh probably runs on every model change: loading toggles, region edits, and sign-in progress. Calling the setter again even with identical text likely fires a name-change notification. A screen reader may then re-read the focused picker in the middle of a sign-in. The pane, sign-in button and onboarding view are all switching to the shared `updateAccessibleName` helper from `widgets/AccessibilityMarks.h`, which I take to set the name only when it differs. Using it here keeps the pickers consistent with those controls and avoids writing my own comparison in this file.

For the region picker, the name still has to follow the provider when the provider really changes. The helper should still apply the new text in that case. The constructor call does not strictly need the guard, but using the helper keeps every name assignment in one style. I need to add the include.

A test should pin down two things. The region picker's accessible name must read the new service plus " region" after a provider switch. A second `refresh()` with the same provider must produce no name-change event.